Bill windows can only pick a warehouse. The department, trading-company, employee and product picker buttons just say "该功能尚未安装。". They should open the matching master-data selection lists, so users can fill those fields without typing IDs.

Right now billPickers() builds its static BillPickers with only the warehouse slot filled, through a lambda around TfrmListCK::PickFromList. The department, company, employee and product slots stay empty, so every bill window falls back to the "not installed" message for them. The header comment says the master-data windows install what they provide, but in practice only the warehouse list is wired in. Instead of writing one wrapper lambda per list form, I'll use a generic masterPicker keyed by the master table name (仓库表, 部门表, 往来单位表, 员工表, 货品表) from masterdata/masterwindows.h. That replaces the TfrmListCK include. I still need to confirm that masterPicker exists there and returns a BillPickers::Pick.

The slots stay plain std::functions, so tests can still overwrite them. The header comment should now say the master-data pickers are the default and tests may replace them. A test should replace warehouse and product with stubs and empty department. It should then check that the warehouse button fills edtCK and warehouseId(), and that the department button shows the not-installed message. Last, the product picker in TfrmEditInvoke should fill number, unit and quantity and add a line with the right productId. The test restores the saved pickers afterwards.